Several test files each carry their own identical copy of a small helper that collects the string texts of a command's items of a given kind. Some also carry their own temp-folder fixture setup. The duplication invites drift between copies. The tests should share one definition so that every file behaves the same.

This test file defines a free function `texts(const KestCmd&, CmdItem)` in its anonymous namespace. It walks `cmd.Items(kind)` and pushes each `item->GetString()` into a vector. The command, container iterator, and defaults tests have the same body word for word, and the reader tests differ only in naming the vector type `Texts`. The reader tests also repeat near-identical temp-directory SetUp/TearDown code, as do the round-trip and bad-input tests. I'm moving the helper, along with a temp-dir fixture and a file-reading helper, into a shared test support header. Each file then includes that header, and each that calls `texts` picks it up with a using-declaration, so call sites stay unchanged. That is simpler than a base class or a macro, and it keeps the helper a plain function.

In this file the only change is that swap. `expect_default_names` and the rest stay as they are. The shared `texts` has to keep the same signature and return order, and it needs to be reachable from the `test_support` namespace. Otherwise unqualified calls here won't resolve. I also need to check that no file keeps a local copy next to the using-declaration, because that would be ambiguous. The existing assertions on `texts` output already pin the behaviour, so no new test is needed. A clean build and passing suite confirm the move.